The fuzz target for hive edits keeps a one-line helper, sameValue, that compares two Values by type and data and is used in only one place. The round-trip check should read directly, without the extra indirection, so the harness is simpler to follow.

Today LLVMFuzzerTestOneInput writes a value, reparses the hive text with Hive::parse, reads the value back with again->value(key, name), and aborts unless sameValue says the read value matches. sameValue only checks that type and data are equal, and this is its only caller in the file. Other tidying around the test support is happening at the same time, and this helper reads as needless ceremony. I will inline the two field comparisons into the abort condition, keeping the null check on read first so the dereference stays guarded.

I could instead give Value an equality operator. That would touch a public type just for a fuzz harness, though, and would make every other field part of equality implicitly. So I keep it local. The behaviour should not change: abort when the read fails, or when type or data differ. The others() helper and the per-section loop stay as they are. The existing fuzz corpus is enough to pin this down, and no new test is needed.